With BRICKFALL_HEAP_TRACE=1, every counted allocation prints its call stack, whether it lands in replay, pointer-query, scripts or the engine's share. When the failing count is the engine's, that output is mostly noise. The printing can also disturb the frames of the other shares. I want a way to ask for stacks of only the engine's share's allocations. The existing "1" setting should keep tracing everything, and an unset or unrecognized value should still trace nothing.

Right now OnAllocate returns early when t_counting is off. Otherwise it bumps g_all and then sorts the allocation into one share. The shares are replay when t_inReplay is set, the pointer-query branch when window::InPointerQuery() is true, and scripts when the scripting engine's watchdog is in a call. Anything left in that last branch goes to the engine. The trace switch is a single bool, g_trace, set in HeapCount::Install only when the variable equals "1". When it is on, every counted allocation calls __sanitizer_print_stack_trace with t_counting dropped around it, because printing may allocate.

I could filter the printed stacks afterwards, but that doesn't help. It can't tell which share a frame belonged to, and it doesn't stop the printer's one-time setup from landing inside some other share's counting window. Asking for "engine" should print only for the engine's share, so the first print, which does the setup, happens under an engine allocation. To do that I'll turn the bool into a small enum with None, All and Engine, and keep a local engineShare flag. It only goes true in the else branch next to the scripts increment, so replay, pointer-query and script-call allocations never set it. The print check then becomes All, or Engine together with that flag.

On parsing: an unset variable gives None, "1" gives All, "engine" gives Engine, and any other string gives None, the same as before. A test should check that with "engine" set, a replay or script-call allocation prints nothing. It should also check that an allocation outside those gets a stack, and that "1" still prints for every share.